When a copy of the application crashes while it is writing its instance lock file, it can leave that file empty, or the path can end up holding something that is not a lock at all. From then on every new copy sees the lock as held by someone else. None of them ever becomes the first copy and starts listening, and file hand-offs fail. A lock file that names no owner and has sat unchanged for a while should be taken over. A lock file that was only just created should still be respected, because its owner may still be writing it.

Right now becomeFirst calls m_lock->tryLock(0) and gives up whenever it fails. QLockFile clears a stale lock itself only when the file names a process that is gone. An empty or unreadable lock file names nobody, so the lock is never cleared and every later copy fails to become first. My fix is narrow. It applies only when tryLock fails with LockFailedError and getLockInfo cannot read an owner. In that case I call removeStaleLockFile and try the lock once more. If someone wins the race in between, the second tryLock fails and we return false, as before. Locks that do name an owner stay with QLockFile's own handling, because it can tell whether that process is alive.

The risky case is a lock file that another copy is creating at this very moment. It is empty for an instant, and removing it would let two copies both claim to be first. So an ownerless file only counts as abandoned once its modification time is older than a short grace period, OwnerlessLockAgeMs, set to 2000 ms. I use lastModified on the path rather than a fixed setStaleLockTime, so that named locks keep QLockFile's behaviour. The helper is a const private member declared in the header.

The test is data-driven. It writes the lock file at serverName() + ".lock" and then runs start with a 500 ms timeout. An empty file backdated by 60 seconds gives Role::First and the instance is listening. Old garbage content gives the same result. A freshly written empty file gives Role::Failed and nothing listens. The test must flush before it calls setFileTime, or the pending write would restamp the file's time.